The AGC's complex-sample path spends most of its time in per-sample work: each sample goes through the delay line one element at a time, then a separate detector call that reads and writes object state. When the peak leaves the window, the rescan computes a modulo index on every step. On long streams and with large windows this cost adds up. I want the processing to run noticeably faster while the output stays sample-for-sample identical for every setting, including in-place use (out equal to in), hang on and off, and any chunk or window length.

Today ProcessComplexData works in chunks of 256. For each chunk it computes log10 levels as a block and applies gains as a block. Between those two steps it loops one sample at a time. That loop copies the delayed sample out, stores the new one, advances m_SigDelayPtr, and calls Detect(double). Detect pushes the magnitude into m_MagBuf, maintains m_Peak and peakSerial_, sometimes calls RescanPeak, and updates m_AttackAve, m_DecayAve and the hang timer, all through members. The compiler probably cannot keep that state in registers across the call and the stores into buffers. RescanPeak does a std::max_element and then walks back from m_MagBufPos with a modulo per step.

My plan is to split the loop. First I run the delay line over the whole chunk. Then I pass the chunk's level array to a Detect(int count, double* level) that does the whole recurrence and overwrites each level with the gain's natural-log exponent. I am not trying to vectorise the detector itself, because the attack, decay and peak updates depend on the previous sample. Instead I load the peak, averages, serial numbers, buffer position and hang timer into locals, precompute the one-minus-alpha factors and gainExponent, and write everything back once at the end. Before a rescan I have to write m_MagBufPos and serial_ back, because RescanPeak reads them. Afterwards I reload peak and peakSerial from m_Peak and peakSerial_. The attack and decay locals are untouched by RescanPeak, so they can stay local. Computing 1.0 - alpha once gives the same doubles as computing it per sample, so the averages stay bit-identical. The -4.515436681141699 offset and the knee clamp move into Detect unchanged.

For the delay line, I copy in to out when the two differ. Then, in runs that stop at the buffer's end, I std::swap_ranges out with m_SigDelayBuf starting at m_SigDelayPtr. Each out slot ends up holding the old delayed sample and the buffer holds the new one, which is exactly what the old per-sample code did. In place, the copy is skipped and the swap reads each input before replacing it. A run is min(count - i, m_DelaySamples - m_SigDelayPtr). That is positive only while the pointer is below m_DelaySamples, which the wrap keeps true. If m_DelaySamples could ever be 0, though, the loop would never advance, so I still need to check how it gets set.

In RescanPeak I replace max_element with four independent running maxima so the comparisons are not one long dependency chain. The samples left over when the length is not a multiple of 4 go into lane 0. The maximum is the same value, since log levels of positive magnitudes should never be NaN. The backward search becomes two plain loops with no modulo. The first runs from m_MagBufPos - 1 down to 0, and the second from length - 1 down to m_MagBufPos. The age formula carries over: serial_ minus one less than the number of steps back. The order is newest first, as before, so ties still resolve to the latest sample.

The header declaration and its comment change to match the new Detect signature and its in-place output. The comment in ProcessComplexData about reading before writing no longer describes the mechanism, so I shorten it.

A test should feed long random and bursty signals and compare the output exactly against a straightforward per-sample reference. It should cover chunk sizes that are not multiples of 256. It should cover a delay wrap in the middle of a chunk, both in-place and separate buffers, hang on and off, and window lengths that are not multiples of 4. It should include a peak expiring from the window so that RescanPeak runs mid-chunk, and levels below the -8 floor.